The 4D wireframe board window gives no hover help. Its game variants in the Game menu and its buttons and check boxes beside the board show only terse captions such as "<", "_/", "\_", "-/", "Mysterious 1" or a cube's colour. A player cannot tell what each variant's scoring rule is or what a control will do without trying it. Each variant, each Rotate and Internal button, the New Game button, and each board check box (cube keys, mysterious dots, dashes, dots, cube pairs) should carry a short tooltip in plain words. The other board windows should get the same.

Today the wireframe window builds kVariants with positional aggregate initialisers: index, caption, board caption, then two bare booleans for circles and two-player-only, then the prompt. Its controls_ list has only ids, captions, groups and check-box flags. Nothing carries a description, so the window has no text to offer as a tooltip even if the host can show one.

VariantEntry and the control record probably both gain a tip field, and other windows are changing in step. Since a tip sits among existing fields, I am switching kVariants to designated initialisers. The positional form already makes "false, true" unreadable. With a new string in the middle, order mistakes would compile silently. With designators, only the fields that differ from their defaults need naming: .circles only for the two Krunk variants with circles, and .twoPlayerOnly only for Duarn. I have to keep the designators in declaration order, and whether .tip sits before .circles and .twoPlayerOnly in VariantEntry still needs a check against the header. The prompts stay kStartLine or kStartCircle exactly as before, so only the tips change.

The tips describe each variant's scoring. Tolva gets its 1000, 4000, 7000 tally for one, two or three squares at once. Duarn passes the turn always. Plexa scores cubes on the twelfth line. The two Krunk variants differ by whether a square stays yours or is kept by whoever coloured it first.

For the Rotate and Internal groups, the four directional internal buttons share two meanings, next and previous the long way round through the inside. So I am making kNextInside and kBeforeInside local constants and not repeating the sentences. New Game uses a shared kNewGameTip that the other windows also use, so it has to be declared somewhere common. I still need to confirm where that lives.

The cube key check boxes are built in a loop from T::cube(T::cubeDrawn(d)).key. The tip should name the colour in running text, so I lowercase the key with std::transform and std::tolower, passing an unsigned char to avoid undefined behaviour on negative chars. That needs cctype. The key is also kept as the caption, unchanged. The two Mysterious boxes keep their captions, which remain puzzling, but the tip explains them: each marks the middle of every cube with a dot, one in the main view and one in the inverse view. Iterating over pairs of caption and view keeps one push_back. The tip is built with std::string concatenation because both pair members are C strings. The cube-pair boxes take their tip from cubePairTip(i), alongside cubePairCaption(i). That helper has to exist with the same index range.

Edge cases: the key strings must be plain ASCII for the lowercase step to give sensible text. Ids and check states must not change, because the bindCheck and bindMark bindings and saved state look controls up by id.

A test should check that every kVariants entry has a non-empty tip, and that circles and twoPlayerOnly still match the old booleans: Duarn two-player only, and only KrunkClassic and KrunkSetCount with circles. It should also check that every control has a tip, and that a key tip contains the lowercased colour name.